When a gauge module fails while the live panel runs, the fault a page receives gives no useful context. It does not say which step of the cycle failed, and it does not name the gauge whose update, click or picture caused it. Faults should name the failing step and the gauge. Tests also need a way to make a chosen gauge's update or click fail on purpose, so that callers' fault handling can be checked.

Today Host::update(PlacedGauge&) activates the gauge and calls its module callback, and Host::deliver does the same for a click. Nothing in the host lets a test make either of these fail for a particular gauge. Any exception that does get out carries only the module's own message. Cockpit::cycle runs the profile player, the held-button repeat, the host update and changes() with no context at all, so a fault shown to a page cannot be traced to a gauge. I will give the host a settable callable, called with the step name ("update" or "mouse") and the gauge just before the module is asked to work, and only when it is set. run_probe catches std::exception and rethrows a runtime_error prefixed "the update of <name>: " or "a click on <name>: ".

Wrapping the module callbacks themselves would be more intrusive. A std::function member costs only a check before each update or click when it is empty. Cockpit::cycle needs to track its step and prefix it, and gauge_picture has to take an index so it can name the gauge on a render failure. Tests should throw from the probe for one gauge and check that the fault text names both the step and that gauge. They should also check that a clear probe leaves updates and clicks unchanged.